The network client's tests depend on wall-clock luck. Slow-player cases fake a stall with a fixed multi-second delay and then check for a time-out or an abort, so on a loaded machine the delay can run out first and the player replies after all. Refused-connection cases borrow a port by starting an emulated player and stopping it, and that port can be taken again before the client connects. One stall test also checks against a bound unrelated to any setting. The stall, abort and refused-port cases should pass or fail on behaviour, not on timing.

Today the stalled-reply, stalled-upload and abort tests in R40HttpTest set a command or upload fault built with Fault::delay: 5000 ms for SYST, or 5000 ms after 512 KiB or 1 MiB of an upload. StalledReplyTimesOut sets a 300 ms transfer time-out and checks that SendCommand fails with R40_ERROR_TIMEOUT within 4000 ms. The abort tests call abortAfter, which starts a thread that sleeps, starts a QElapsedTimer and calls m_http.Abort(), then returns the time from the abort to the end of the call. These tests do not use that return value. LinkFailuresUseNetworkErrorNumbers gets a "dead" port by starting an EmulatedPlayer on 127.0.0.3, reading its port and stopping it.

Each of these depends on timing or on the system. A delayed fault is a race between the player's timer and the client's time-out or abort. If the machine is slow enough, the delay ends, the reply arrives, and the test sees success or the wrong error. The 4000 ms bound has no link to anything the test configures. It only says "well under the delay", and it no longer makes sense once the player waits without end. A port freed by stopping a listener can be bound again by another test or process before the client connects, and then the connection may not be refused.

Longer delays or looser bounds would only move the race, so I won't use them. I'll use Fault::stall instead: the player holds the reply, or holds the upload after the given byte count, until the client lets go. A time-out or abort is then the only way the call can end. For StalledReplyTimesOut the useful claim is that the configured time-out, not the default, ended the wait. So I'll bound the elapsed time by R40HttpParam().transferTimeout, the default value, instead of a literal. For the refused port I'll use a RefusingPort helper. Keeping it alive for the whole scope makes connections to it fail, unlike a port that was only closed. Tests assert its port is non-zero before using it.

abortAfter gets simpler. Its latency measurement was unused and could be misleading: the timer ran in another thread, and the call could finish before the timer was started. I'll make it return void and drop the timer. There is one edge case to state in its comment. If the stopper's sleep ends before the call has started, Abort still comes first, and the call must fail anyway. AbortEndsSlowReplyAndStaysUntilInit already expects an abort to last until Init, so that fits what the client does, and the test stays correct however the two threads are ordered.

The same pattern runs through other suites, and they should change together. The transfer-outcome tests use delay(3000) and borrow closed ports on 127.0.0.2. The regist-fault table uses kStallMs. StopEndsEveryPlayerAtOnce polls ContFileSize and measures the time since the stop. With stalls, that test can wait with waitForStalls on each player and only expect the send to end. The status-row test's fixed 2 MiB slack probably needs to become the player's own unread capacity. Those belong in the same change so that no delay-based stall is left.

The tests should pin down these points. A stalled command or upload ends with the timeout error, inside the default time-out when a shorter one is set. An abort ends a stalled call and makes it return false, even if the abort comes before the call. A connection to a refusing port produces a network error number, not a time-out. No assertion should depend on how fast the machine is, apart from the one bound tied to the client's own default.